The list of quote sources is meant to be sorted by display name the way the user's language orders names. Today the order can follow a different locale than the one the app uses for the user. Names should sort as that language expects.

ListSources gathers the entries and sorts them with QString::localeAwareCompare on source.name. As I understand Qt, that compares by the system's collation, not by the QLocale default the app may set for the user's language. So the two can disagree. It probably also sets up collation again on every comparison. I am switching to a single default-constructed QCollator, captured by reference in the comparator. A QCollator built that way follows the default QLocale, and building it once makes each comparison cheaper.

std::sort is not stable, so entries whose names collate equal still come out in no fixed order, as they do now. A test should set a default locale whose ordering of accented or mixed-case names differs from plain code-point order. It should then check that ListSources returns the names in that locale's order.